`trax diff` reports false differences around `$dumpoff`/`$dumpon` sections. During a dump-off, a simulator writes NaN for a real while our dumper writes 0. A simulator lists an event in its `$dumpon` section, but the dumper lists it when dumping goes off. These are the same waveform, so diff should call the files equal. It should still flag a real event that happens after dumping is back on. The SVG view should show reals as nan while dumping is off.

Today the VCD reader skips `$dumpoff` and `$dumpon` along with `$dumpvars`, `$dumpall` and `$end`, and reads the values inside them like any others. So the diff sees the simulator's `rNaN` against the dumper's `r0`. It also sees an event at 10 in one file and at 20 in the other. On the database side, a dump-off sets only logic slots to x, because `last_` tracks logic values alone, and reals keep their old value through the gap. I'd rather make both sources agree on one meaning of a dump-off than special-case NaN or 0 in the comparison. While dumping is off, reals read "nan" and no events occur. In the step where dumping switches, events are dropped, since files list every value there, events included.

That means the reader must report `kDumpOff` and `kDumpOn` as items. `ReadVcd` then has to skip non-value items. Each source tracks whether it is off and whether it switched in the current step. A shared step filter removes events and rewrites reals as nan. `last_` also has to record reals so that dump-on restores them. The SVG test then expects nan for the real from 30 to 40. The diff test should pin both directions. The simulator and dumper texts compare equal. With the dumper's final event at 30 dropped, the diff reports "top.e: A event, B (none)" at 30, which shows that events after the switch still count.